The sheet-list tool misbehaves with workbooks that are not plain single files. If the chosen workbook is a symbolic link, the save replaces the link with a regular file, and the real workbook never gets the list. If it has a second hard link, only the chosen name gets the new content and the other name keeps the old. The tool also overwrites a workbook that someone else has open. And a run that is killed leaves temp and lock files behind. Saving should reach the real file, keep links as they are, leave open workbooks alone, and leave no litter.

Today OpenTarget hands targetPath_ straight to the office and records target_->FullName() as the file. SaveTarget writes the result with SaveAs to a temp file beside the workbook, copies the old mode bits, and renames the temp over the original. When the name is a symbolic link, the rename puts a regular file where the link was, and the file behind it stays as it was. When the file has more than one hard link, the rename gives this name a new inode, so every other name still points to the old content. Nothing checks whether another user has the workbook open, and none of the temp or lock files the office creates is recorded, so a killed run leaves them behind.

I want to separate the name the user chose from the file that is really there. RealFile resolves targetPath_ to its canonical path, and it also accepts a name given without its extension when a ".xls" file exists under it, as the office allows. That resolved path is what gets opened, checked for write permission and saved over. The chosen name is still used in every message and as the name shown to the user, so targetFile_ becomes the absolute targetPath_ and no longer FullName. To do this, RefusedAsReadOnly takes a second "shown" argument. The early check in RunSteps passes the canonical path together with the displayed name.

For hard links the rename cannot be used. I could always write in place, but rename is atomic and keeps a crash from leaving half a file, so I keep rename for the usual case. Only when HardLinkCount is above one do I take a separate path, SaveOverHardLinkedFile. It first copies the original aside, then writes the new bytes into the same inode with WriteOver: write, flush, resize to the new length, fsync. If that fails, it writes the copy back. If even that fails, it says where the old content now is, with a Critical icon, and keeps that file rather than deleting the only good copy. If the copy cannot be made at all, nothing is touched.

For files in use, RunSteps asks sheet::ForeignLockMessage before opening and stops with NotSaved when another party holds the lock. The consolidation tool needs the same check on its output, both before it copies and again before it saves. Every file this run may leave is named through RecordRunFile before it exists: the office's lock beside the real file, the save temp, the office's own ".~name.pid.tmp" beside that temp and that file's lock, and the ".old" backup. A later start can then remove what a killed run left. OfficeSaveTempPath copies the office's naming. If the office changes that naming, this copy has to change with it, so it probably needs a note.

Edge cases: a name with no suffix that exists as given must not be extended. A canonical path that comes back empty, because the file is missing, falls back to the plain absolute path. A stat that fails gives a count of 0, which falls through to the rename path, where the existing error handling applies.

Tests should pin that a symlinked workbook gets the list in the file behind the link, that the link stays a link, that no stray files are left in either folder, and that the viewer is started with the chosen name. For a hard-linked workbook, both names must keep one inode, a failed SaveAs must leave both contents unchanged, and a successful save must show the same new content under both names. For the locked case, a lock held by someone else must stop the run with the message and leave the file untouched.